The composed-view tests have two checks that say almost the same thing. One renders a fresh scene under a handful of settings (thread count, fading and depth shading, colouring, line width, fine dots) and checks the frame against its eye images drawn alone. The other walks a sequence of frames and checks the same property after each. Every scene build and render adds to the suite's run time, and the duplication makes the tests harder to maintain. I want one test that keeps all of that coverage and still checks the top-bottom view at odd height.

Right now `ComposedFrame.IsTheOneItsEyeImagesDrawnAloneGive` builds a `StereoScene` and loops over five cases. Each case sets `dataThreads`, `fadeLines` and `depthShade` together, `colourBy`, `lineThickness` and `finePoints`. It renders a red-cyan frame and compares it with `CombineAnaglyph` of the two eyes rendered on their own at 301 by 121. It then renders a top-bottom frame 121 high and checks that the 61-row top and the 60-row bottom match the eyes drawn separately. The second test, `AfterAnyEarlierFrameIsStillTheOneItsEyeImagesGive`, already runs a list of named steps. Each step mutates the scene, renders in a given view type and size, and makes the same frame-versus-eyes comparison. Its scene is richer, with labels such as the far-corner one and a stack of marks.

Both tests rest on the same invariant. Because the second test's steps apply cumulatively, the first test's cases can become further steps in it. A settings change is then checked twice over: it has to give the right frame on its own, and it has to leave nothing stale in the kept eye images. That second check is the stronger one. So I'll merge them and rename the survivor `IsTheOneItsEyeImagesDrawnAloneGiveAfterAnyEarlierFrame`. Its comment will describe both the one-pass drawing and the kept images.

The new steps go in right after the existing "fading" step, which leaves `fadeLines` on. "Two threads, shaded, 2 x 2" turns on two data threads, depth shading and `FinePoints::TwoByTwo`, with fading still on. That covers the old two-thread, fading, 2×2 case. "Two threads, no fine dots" switches `finePoints` back to `Off` and keeps the rest, which stands in for the plain two-thread case. The existing "large dots, wide lines" step becomes "one thread, large dots, wide lines". It drops back to one thread and clears both `fadeLines` and `depthShade`, because the shading now carries over from the earlier step and I want this one to stand as before. It keeps point size 6 and line thickness 3, which covers the old one-thread, width-3 case. Since the steps are cumulative, their order matters, and each label has to say what actually holds at that point.

One thing I still need to check is colouring by Z. The old cases set `ColourBy::Z` explicitly, but the new steps don't. I need to confirm that an earlier step in the sequence, probably the amber-blue one, already colours by Z. If none does, I should add it to a step, or the merge loses coverage.

The odd-height top-bottom check moves to the end of the merged test, under a short comment about eyes of unequal heights drawn apart. It now runs after all the earlier frames and with labels present. That is harder than before, but the expectation still holds: each half must equal its eye drawn alone at 300 by 61 and 300 by 60.

Other tests are being trimmed in the same spirit. The animation writer's format-by-name test folds into the exact-decode test, with a leading-byte check standing in for the removed magic-string comparison. The output-file test drops its file-size-limit part and leaves the partial write to the picture-file tests. The sample-data line count runs only at the first dot index. None of these bear on this file beyond the shared aim. What the merged test must pin down is that every step's frame equals its independently drawn eyes, whatever came before it.